The JPEG and PNG image decoders each carry their own copy of the same boilerplate. Each has an interface lookup that offers only the base object interface, and each has a factory that null-checks the output pointer, allocates without throwing and reports out-of-memory. This duplication should be folded into one shared place, so that new decoders don't copy it and fixes land once. Decoder behaviour must stay exactly the same.

Right now HBImageDecoderJPEG derives from HBObject<HBImageDecoderJPEG, IHBImgDecoder>. It overrides getifc to return BR_EINVAL for a null out, offer<IHBObj> for HBIFC_OBJ, and BR_ENOENT otherwise. HBImageDecoderJPEG__new checks out, does new (std::nothrow), and returns BR_ENOMEM or BR_OK. The PNG decoder has the same lines. I'll move both pieces into an internal header, hbimg_int.h, under hbimg_detail. It gets a DecoderObject<T> base that supplies the getifc behaviour and a newDecoder<T>(out) template that holds the factory body. Each decoder then derives from DecoderObject<Self>, and its __new becomes a single forwarding call. The <new> include can leave this file, because the nothrow allocation moves into the header. A template base keeps the static dispatch HBObject gives us. A macro would also work, but it is harder to read and debug.

The edge cases to keep are a null out giving BR_EINVAL, allocation failure giving BR_ENOMEM without throwing, and unknown interface ids giving BR_ENOENT. readHeader and the other overrides keep their current signatures. The shared base has to leave them pure so the compiler still makes each decoder define them. The PNG file gets the same edit. Tests should pin down getifc results for HBIFC_OBJ, an unknown id and a null out on both decoders. They should also check that __new with a null out returns BR_EINVAL and that decoding still works end to end.